A few entry points of the Python `write` bindings take file input or output loosely. `Presentation.save` accepts a path with an embedded NUL character, and the system then writes to a file named only by the part before it. `from_markdown` reads pictures from any local path the Markdown names, even outside `base`. `Presentation.open` and `add_from` offer no way to bound how far a deck's parts may inflate. I want `save` to refuse such paths with a ValueError. I want `from_markdown` to read pictures only from below `base` unless `allow_outside_base=True`. I want `open` and `add_from` to take `max_ratio` and `max_part_size`, and to warn about anything left out of an opened deck.

Today `presentation_save` turns its argument into `path->bytes` through `path_argument` and hands that string to `deck->save` without the lock. Nothing checks the bytes. A `std::string` can carry a NUL, but the system call that opens the file stops at the first one, so `save("a\0b")` quietly writes a file called `a`. The fix belongs in the binding, right after `path_argument` succeeds and before the deck is copied. I raise `ValueError` with "path must not contain a NUL character", which is the kind of error Python's own file functions raise for such a path. Leaving the check to the writer would turn this into an I/O error much later, and the writer may never notice the truncation at all.

For `from_markdown`, the Markdown importer joins `base` with each picture's local path and reads whatever is there, so `../` or an absolute path reaches files anywhere. The model side is gaining a `confined` flag on `write::markdown::from_markdown`, `Importer` and `read_local_image`. The check there, `lies_below`, resolves ".", ".." and links on both paths with `weakly_canonical`. On the binding side I add a keyword-only `allow_outside_base`, parsed with the "p" format into an int that starts at 0, and pass `!allow_outside_base` as `confined`. Confinement is therefore the default. I think that is right, because a document from elsewhere should not be able to pull in arbitrary local files. Callers who really need outside pictures can opt in by name. The docstring signature gets the new keyword with its `False` default.

A picture rejected this way is probably handled like any other unreadable picture: left out, with a line in `imported->warnings`. That makes `warn_all` worth sharing. Until now it is a local helper in this file, but `open_deck` now also has warnings to raise, from `(*deck)->warnings()`. So I move it into the errors header and source, next to `raise_opening`, and delete the local copy. The behaviour stays the same: one UserWarning per line, and false when a warning filter raises, so the caller returns nullptr with the error already set. In `from_markdown` I keep a short comment at the call instead.

`open` and `add_from` now take `max_ratio` and `max_part_size`, both keyword-only. They are parsed by `read_limits` into `core::InflateLimits`, which `Deck::open` receives. This file only has to include `read/read_limits.hpp` and extend the two docstrings. The signatures show the defaults, 100 and 1073741824, and `VELMORA_READ_LIMITS_DOC` is appended so the wording matches the read side. For `add_from`, the `$` in the parse format means `indexes` stays positional while the limits are keyword-only, and the docstring has to show that with `*`.

There are edge cases to keep in mind. A `base` with a trailing separator is handled inside `lies_below`, which trims the empty filename. A link inside `base` that points outward counts as outside, since the check resolves links. Any failure to canonicalise counts as not below. On `save`, only the NUL check is new; `bytes` and `os.PathLike` inputs still go through `path_argument` as before.

Tests should pin down several things. `save` with an embedded NUL raises ValueError with that message and writes no file named by the prefix. A Markdown image at `../x.png` is left out with a UserWarning by default and included with `allow_outside_base=True`. A link out of `base` is also left out. `open` with a tight `max_ratio` or `max_part_size` fails on a highly compressed part, and `warnings.simplefilter("error")` turns a deck warning into a raised exception from `open`. Each docstring signature should also be checked against the keywords actually accepted.